With --replace, the maker deletes the older release folder and writes the new one without saying what was lost. A file that the new release no longer contains simply disappears. Each such file should be named in the output, first, before the warnings. Files that the new release writes again should not be listed.

Right now, when the output folder already exists, run() calls removeTree(output_) and then moves the temporary folder into its place. The removal is silent. If the old release held a file that this release no longer produces, it vanishes unnoticed. Before removeTree, I want to walk the old tree and collect every file whose relative name is not among written_. Folders are skipped, because only files are meaningful to the user. The match should reuse isWithin with an equal-length check, so it behaves as an exact name comparison. It probably also ignores letter case, so an old UPDATE.EXE counts as rewritten by update.exe.

The list has to be built before the tree is gone. I only print it after MoveFileExW succeeds. Each name is joined to the output path as the user gave it, so the lookup of the "output" Given moves up from the summary to this point. The names go out before the warnings. The test should check three things: the first line names release\old.txt with the --replace note, only one line carries that ending, and an old UPDATE.EXE is not reported.